Several benchmark programs each parse their own arguments for "use an existing tree or generate one", create a scratch folder, build the tree, print its size and delete it at the end. This logic is copied in each program and has drifted: the intake benchmark prints no build time, and scratch folders get different prefixes. Each benchmark should get the same behaviour from one shared place, with cleanup that cannot be forgotten.

Today this walk benchmark checks whether argv[1] is "--walk" with a path after it. If not, it reads the folder count and files-per-folder count from argv[1] and argv[2], with defaults of 20000 and 10. It then builds a tree under a temporary folder from bench::MakeScratchFolder with text files every 5, times the build, and calls remove_all on the folder at the end of main. The intake benchmark does the same at argument offset 2 with "--tree", but it prints no timing and uses text interval 0. The duplication is the need. I want one owner, bench::BenchTree, that takes argc, argv, the index of the first argument, the flag and textEvery. Building the tree in its constructor and removing it in its destructor ties cleanup to scope, so a return in main cannot skip it. That is better than a free helper plus a manual cleanup call. MakeTree and MakeScratchFolder can then become internal.

One edge case: a tree passed by the user must never be deleted, so the object records whether it generated the tree. The flag check needs argc > first + 1 to match the old checks. The scratch prefix becomes a shared one, and intake now also prints its build time. Any other callers of MakeTree or MakeScratchFolder probably need a look. A test should confirm that a given path is kept and a generated one is removed.